Several platform test files contain statements longer than the line width the rest of the code keeps to. One example is the others_read permission check after a committed file writer. These long lines make the tests harder to read and review, and they trip the formatter. Wrap them to fit, with no change to what the tests check.

In the file-writer test, after Commit succeeds and the second Commit fails, one EXPECT_EQ masks the status permissions of channel.lst with perms::others_read and compares the result with others_read. Its first line runs past the column limit. The same overlong lines turn up in the module-loading, environment, message-box and registry tests. I'm reflowing all of them the way the formatter does: break after the open paren or at an argument, and indent the continuation to match. In the other files some single-statement for-loop bodies go onto their own line.

This is a pure whitespace change, so the tests' behaviour stays exactly as it is. I'm not rewriting the assertion, for example by pulling the masked permissions into a local variable, because that would be a larger edit than formatting calls for. The check is that the suites build and pass as before and the formatter reports nothing.